When no word bank is open, the window still offers everything that works on a bank. This covers the play and step tool buttons, the cards, word list, quick MP3, KVTML and review menus, the two text boxes, the checkbox and the second command button. Most of these do nothing or answer with a "please choose a bank first" message. The same happens after a bank fails to open. These controls should be disabled until a bank is actually open, and again after a failed open. The failure notice should explain the problem in Chinese first and give any technical detail after it.

At the moment, when a file that is no bank fails to open, OpenWholeBank sets mWordCount to 0 and shows a notice made of kCannotOpenBank plus ErrorTextForLearner. The controls stay enabled. The existing test checks that pressing tool buttons 1, 4 and 5 starts no timers. The review menus also stay enabled without a bank and answer with a message. The review wiring test around them is being changed to expect them disabled and to expect no messages.

I want to pin this down from the window's side with one helper, ExpectBankActionsEnabled. It covers tool buttons 1, 4 and 5, the six menu actions (cards, word list, quick MP3, KVTML, review, review MP3), Text1, Text2, Check1 and Command(2). A fresh wired window with a stored bank should have all of them disabled. After OpenBank all of them should be enabled. Checking the full set in one place stops any single control from drifting.

For the failed open, the session code is going to disable Check1, the three tools, Command2, both text boxes and the cards, word list and quick MP3 menus before it shows the notice. KVTML and the review menus are not in that list, so I still need to check how they end up disabled after a failure. They are probably already off because no bank had been opened in that test. I expect ExpectBankActionsEnabled(false) to pass there. I'll keep the trigger calls on the tool buttons afterwards, since a disabled QAction ignores trigger and the timers must stay inactive either way.

I also want to check the notice text. The part after "无法打开词库：" should start with a Han character, so the learner reads a Chinese reason and any technical detail comes after it in brackets. IsChineseFirst checks the script of the first character and treats empty text as a failure. The test needs QCheckBox and QPushButton includes so that Check1 and Command(2) can be converted to QWidget* in the list.